The image server can resize, fit and convert pictures, but it cannot cut out a part of a picture or serve sharper copies for high-density screens. Clients should be able to ask for `crop=left,top,width,height` and `dpr=` (whole or fractional) in the query. Crops are measured on the picture as it is displayed, including any EXIF turn. A crop that falls outside the picture, or a size that becomes too large once scaled by dpr, should get a 400. Requests that produce the same output should share one cache file and tag.

Today the serving tests cover `w`, `h`, `fit`, `gravity`, `q` and `format`. I want `dpr` and `crop` covered the same way, so requests get parsed, turned into conversion parameters, and keyed for the cache. My plan is to treat `dpr` as a multiplier on the requested width and height before fitting. That way `w=60&dpr=2`, `w=120&dpr=1` and `dpr=4&w=30` all end up with the same effective parameters, and so the same cache file and tag. The limits apply to the scaled size. `w=3000&dpr=3` should fail with 400 even though `w=3000` alone might pass. The existing no-upscaling behaviour should still cap `w=1000&dpr=4` at the photo's own size.

For `crop` I read the four numbers as left, top, width and height. The crop is cut from the oriented picture first, and the fit then works on that region. For a GIF, the bounds can only be checked once it is decoded, so the codec has to validate the crop itself and not leave it only to the request parser. A crop whose right or bottom edge goes even one pixel past the picture should be rejected. So should a region that lies inside the stored image but outside the turned one. Because the cache key is built from the effective parameters, an explicit centred crop of the right size should be able to match a `fit=cover` request.

The serving tests should pin down the output sizes with dpr, including a fractional one. They should check a crop followed by a width, where rounding matters: a 150×100 crop at effective width 100 gives height 67. They should cover the shared-tag groups for dpr and crop, and the 400 cases for out-of-bounds crops and oversized dpr requests.